Our EMF playback does not match the server's own rendering of the same metafiles. Borders come out on different pixel columns than the server draws them. A picture that fills its target is sized slightly differently, and text rasterises differently. Pictures made by the server should look as close as possible to the server's own playback, judged against reference renderings of real metafiles. The nominal pixel size we report for a metafile should agree with how every player maps the frame. Any tests that assume the old offsets should be brought in line.

Today the player moves every path element and rectangle half a pixel up and left through `sn`, on the theory that the server treats whole coordinates as pixel centres. It also maps the frame to device pixels through the header's micrometre size when that is present, and falls back to millimetres × 1000 otherwise. The same micrometre-based measure feeds `pageTransform` for the metric map modes and the reference DPI handed to `text_`. Comparing our output with the server's playback of the same bytes shows both choices are wrong. The server does not snap geometry: a border 1.02 px wide at x = 123.5 comes out as a dark column and a light column there, which is what unsnapped, antialiased drawing gives. The half-pixel shift moves that blend onto the wrong columns.

For the size, players map the frame through whole millimetres, the server's included, even when the header also carries micrometres. With our finer measure, a picture with fine micrometres ends up a few pixels off from where the server puts it.

I'll make `snapped` return its path or rect unchanged rather than delete it. Its callers stay as they are, and the comment records why no snapping happens. Dropping the calls everywhere would touch far more code for no gain, and keeping the function leaves one obvious place to change if a measurement ever says otherwise. In `run`, `pxPerHmmX/Y` become devicePx / (deviceMm × 100). The reference DPI becomes devicePxY / (deviceMmY / 25.4). `pageTransform` uses devicePx / deviceMm, with a double cast so the division is not done on integers. The zero-millimetre case still needs a look: a header whose reference device has no millimetres is probably rejected before playback, since the header tests include a "reference device without millimetres" case. The frame width and height checks after the division should also catch a non-finite result.

Other places depend on the same mapping. `Metafile::fromEmf` computes the nominal width and height with the micrometre measure. It has to switch to frame × px / (mm × 100), or the reported size and the drawn frame disagree. The text renderer currently subtracts half a pixel from the baseline origin to match the old geometry convention. That becomes inconsistent once geometry is unsnapped, and glyphs rasterise like the server's only when the run starts on a whole pixel, so the origin should be rounded there instead.

Existing unit tests that check fills probably assume crisp edges on whole pixels. With edges on half pixels, the edge row is a blend. The fill check should test the interior shrunk by one pixel and a ring two pixels outside, and skip the edge row itself. A header test should show that the nominal size follows millimetres even when micrometres are present.

The real check is fidelity against the server's renderings. I'll add fixture metafiles the server produced, with reference PNGs, and compare our playback by SSIM on luminance. Each fixture gets a bound a little under what the player reaches now. A second test removes the text or polygon records from each fixture and shows the score falling below the bound, so the bounds really guard against lost text and fills and not just noise.